The stroker's tests are split into many small cases that each check one narrow fact, and the miter-limit case sidesteps the file's own outline helper by calling the stroker and path parser directly with a hand-written tolerance. The suite reads as a scatter of fragments, and the same setup is repeated. I want the stroker tests regrouped into a few cases, one per theme: caps, joins with the miter limit, and closed subpaths with curve offsets. Every existing assertion must stay intact. The other test files are getting the same tidy-up, and this one should match.

Right now the stroker file has six tests. The first checks that butt caps give exactly the segment's rectangle. The second checks that square caps extend to -5 and 105 and that round caps cover a disk. The third covers miter, round and bevel joins at a right angle. The fourth covers the miter limit on a 20-degree spike. The fifth checks that a closed square stroked with round caps is a ring and a tiny closed subpath is a disk. The sixth samples points around a half-circle arc to show the outline sits half the width off the curve. The test names describe these facts well, but the cases are small, and some pairs belong together. Caps are one topic, and joins and the limit that governs them are another.

The miter-limit test is the one that also reads differently. It builds its outlines with Stroker::outline and PathDataParser::parse, passes a brace-initialised style with the limit as the fourth member, and uses a tolerance of 0.01. Every other case goes through outlineOf. The helper's signature already continues past the join parameter, and the four-argument calls elsewhere suggest that trailing parameter defaults. So I can pass 10 and 4 as the last argument and drop the hand-built style objects. I still need to check what tolerance outlineOf uses. The assertions compare maxX against 105 and 101.1, and the miter tip reaches about 5.76 past the corner at x = 100. Those margins are wide enough that a somewhat different flattening tolerance should not matter, but I want to confirm it rather than assume it. The path is built as a std::string, so I pass d.c_str() to the helper.

I would rather merge than delete, because every assertion carries coverage I want to keep. The butt-cap and square/round-cap bodies become one test about where caps end. The right-angle joins and the miter limit become one test. The ring, the disk and the arc offset become one test about closed subpaths and curves. Each merged test gets a name that lists what it checks, so a failure still points at a behaviour. I considered a parameterised fixture over cap and join styles, but the assertions differ per style (corner points, disk radii, arc samples), so a table would hide more than it saves. The other test files follow the same pattern. The parser, values, file-stream and dispatch tests are each folding neighbouring cases together, and repeated expectations turn into small loops where the values line up.

One side effect of merging is that an early ASSERT_TRUE stops the whole merged test. In the caps test, ASSERT_TRUE(bounds) on the butt outline now guards the square and round checks as well. The square checks dereference bounds() directly, so if the butt outline had no bounds they would likely fail or crash anyway, and stopping early is acceptable. The variable names in the merged bodies (outline, square, round, miter, ring, disk, arc) are already distinct, so nothing shadows or collides within one scope.

The comment on the spike keeps its arithmetic, a miter ratio of 1 / sin(10 degrees) = 5.76, and now also says that a limit of 4 bevels it. The note that the tip reaches 5.76 past the corner moves onto its own line above the two expectations, so the inline calls stay readable.

Nothing in the stroker itself changes, so the test that matters is the suite still passing with the same expectations. Grouping changes no thresholds, points or path strings, and the only substantive edit is routing the limit cases through outlineOf. If those still separate 105 from 101.1, the consolidation has kept its coverage.